Two benchmark programs each carry their own copy of a console reporter that records real times, plus a main that prints each benchmark's time as a ratio against a baseline. The copies have drifted: one says "goal under 1.5x" and the other "goal at most 1.5x". I want one shared way to do this, with consistent output, so that new benchmarks can report ratios without copying the code again.

Today both files define a RatioReporter that extends benchmark::ConsoleReporter. It forwards ReportRuns and stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). After that, main runs Initialize, RunSpecifiedBenchmarks, the ratio printing and Shutdown, and returns 0. The Lua call file compares BM_CallVa and BM_LuaHandlerCall against BM_RawPcall and skips any that are missing. The other file compares only BM_HgeFunction against BM_BareFunction. Both print nothing when the floor is missing or not positive. Beyond the goal wording, the logic is the same in both, so I move it into a helper in ratio_reporter.h, RunWithRatios. It takes argc, argv, the floor name, a list of measured names and the goal text, and main just returns its result.

The helper has to keep the guards: no output if the floor is absent or zero, and a skipped line for each measured benchmark that a --benchmark_filter excludes. It also keeps the "A / B: N.NNx (goal ...)" format and the return of 0. I settle on "goal at most 1.5x" for both. The build files probably need a look so the header is reachable from both targets. To test it, I run each binary normally to check the ratio lines, then with a filter that excludes the floor to check that none are printed.